The ORDER BY comparison code repeats the same "invert for descending" expression in several sort paths. The text comparison is also hand-rolled with memcmp and manual length handling. Both should be consolidated so every path shares one rule and ordering behaves exactly as before. That includes unsigned-byte text order, shorter-prefix-first, and ties staying ties under descending order.

Today `compareTexts` takes the common length and skips `memcmp` when it is zero, so empty slices with null data never reach it. It maps a nonzero result to -1/1 and otherwise orders the shorter text first. `std::string_view::compare` already does exactly this, since `char_traits<char>` compares as unsigned char, and it handles empty views without special care. Its result is only a sign, though, so I still normalize it to -1/0/1 with `(c > 0) - (c < 0)`. Callers probably rely on the three-way contract. The `<cstring>` include then goes away.

In `orderByRowLessThan`, the expression `keys[k].descending ? c > 0 : c < 0` is the same one repeated in the top-N heap, the record comparison and the multi-key line sort. I want a single header helper that all of them call. It inverts only strict results, so a tie returns false and the loop moves on to the next key. Tests should pin down these cases: empty against empty and against non-empty, bytes at or above 0x80 sorting after ASCII, a prefix sorting before the longer text, and a descending tie on the first key falling through to the second.